Workbooks with charts are refused in confusing or incomplete ways. A chart sheet that names the same text cell twice is refused as a damaged file, though it is a valid workbook whose chart the library cannot read. A chart sheet that names twice a number formatted as a date probably has the library lose the date text it copied, and is not caught at all. Both should be refused before the library reads them, with a message that blames the chart and suggests deleting it or saving as .xlsx.

Today checkXlsStream returns Nested for a part inside a sheet, which reads as "嵌有图表等内容". A chart sheet naming a text cell again falls under the rule of no record after one holding text, and comes back Damaged. The library copies a cell's text not only for text records but also for formulas and for numbers it writes as dates. So a chart sheet can name a date-formatted number twice and probably leak that copy, which the check does not cover.

I will rename the outcome to Chart and have it cover both the embedded part and a chart sheet naming again any cell the library made a copy for. A number whose format may be a date's counts as one. That means tracking per cell whether a copy was made as well as whether it was seen, so the room made per cell grows from one bit to two. The maxCells bound in the header comment must say so. Worksheets keep the one-record-per-cell rule and still come back Damaged. readXlsWorkbook's message becomes one that names the chart and offers deleting it as a way out. Keeping chart sheets as a separate outcome, rather than folding them into Damaged, tells the user what to fix.

The test should keep the Damaged cases and expect the new chart message for nested-chart and chart-text-twice. It should add chart-date-twice with the same message. chart-series must still read, since a value then a category for one cell is what chart sheets normally do.